In dynamic mode the greedy pass over a parent-child graph is supposed to need only that the reverse edge is absent before it reverses an edge. When a reversal closes a cycle, though, the pass still hands the edge to the acyclic order, which refuses it, and the "a reversal tested acyclic is accepted" check trips. Dynamic passes should make such reversals (for example 2 -> 0 beside 0 -> 1 -> 2) and keep node scores consistent. Acyclic mode should keep refusing them. Tests should cover both modes and confirm the scores stay correct after a pass.

Today `apply` handles `Move::reverse` the same way in both modes. It removes the edge by id and calls `OTO_PK_add_edge(order, c, m.node, W)`, then asserts through `vlk::check` that the order did not refuse it. That assertion is correct for acyclic passes, because the move was already tested for acyclicity. In dynamic mode the candidate reversal is only required to have no reverse edge already in place. So a move like turning 0 -> 2 into 2 -> 0 next to 0 -> 1 -> 2 gets chosen, the order sees a cycle and refuses it, and the check fires. Dynamic graphs are allowed to hold cycles, so the bug is in the insertion step, not in how moves are chosen.

The fix is to let `apply` know the mode. `pass` already has `dynamic`, so I'll add it as a parameter to `apply` and update the one call in `pass`. When `dynamic != 0`, the reversed edge goes straight into W through `VLK_PCGraph_add_edge(W, c, m.node)` and the order is skipped. The acyclic branch stays as it is, check included. One alternative is to make the order accept cycles in dynamic mode, but that would weaken the invariant the acyclic mode relies on. Another is to drop the check entirely, which would hide real errors in acyclic mode. Skipping the order only in dynamic mode touches the least.

The cost is that in dynamic mode the order no longer matches W after a reversal. I believe nothing reads the order in that mode, and I'll say so in a comment at the branch. I still need to look through the pass and any caller that reuses `order` across passes to confirm this. `ns[m.node] = m.other_score` stays common to both branches, so node scores are updated the same way whichever path inserts the edge.

In the test, `DynamicPassesOnlyRemoveAndReverse` becomes table-driven with an expected edge set per mode. It keeps the existing chain case and adds a ring case. The ring score has parents {2}, {0}, {1} for nodes 0, 1 and 2. The skeleton is 0->1, 1->2, 0->2 and 2->0, and the start graph has 0->1, 1->2 and 0->2. In acyclic mode the pass should end with just 0->1 and 1->2, because it cannot make the cycle-closing reversal. In dynamic mode it should end with 0->1, 1->2 and 2->0: the reversal is made even though it closes the cycle. Each run gets a `SCOPED_TRACE` carrying the case label and the mode, so a failure says which one it was.

I also want `Pass::run` to check more than edges. After `VLK_Greedy_one_pcgraph` returns, every entry of `ns` should equal a fresh `local_score` of W's current parent list for that node. That catches a reversal that changes W without keeping the cached scores right, which is exactly the risk now that dynamic reversals take a separate path. I'll also require the test score's `bad_calls` to be zero so that a bad call into the score fails the test. I'll move `ns` out of `run` and onto the `Pass` struct so the scores stay reachable after a pass.

Edge cases to keep in mind: in dynamic mode a reversal can only be chosen when the reverse edge is absent, so a plain `add_edge` should not create a duplicate. The chain case with its 0/1 two-cycle in the skeleton still shows that dynamic passes add nothing. The exact final edge sets for the ring case depend on how the test score ranks moves and on `srandom(3)`. If the expectations prove wrong I'll need to re-derive them rather than adjust the code to match.